When a CSV export of a record that cannot be read is refused, the test only checks how many messages appear and what the last one says. A failure then reports a bare count mismatch and hides the unexpected message. The test should check the full list of message texts, so a failure shows exactly what the user saw.

Right now the test asserts that `m_ui.messages.size()` is 1 and then compares `m_ui.Last().text` with `refused.text`. If an extra message ever shows up, the assertion fails on the count alone, and I get no clue what the stray message said. I'd rather compare `m_ui.Texts()` against a `QStringList` holding only `refused.text`. That one equality covers both the count and the content, and on failure it prints both lists.

The icon check on `m_ui.Last()` can stay. It is probably fine, though the texts comparison is only an EXPECT and does not guarantee there is exactly one message. Switching the count check from an ASSERT to an EXPECT means the later checks still run: the file contents still match `older`, and only "out.csv" is in the work directory. That is useful when more than one thing goes wrong at once. `Texts()` may not exist on the fake UI yet, so I need to check for it and add it if it's missing.